Deleting a promotion from the article window's promotions list goes too far. When I select one row and confirm, every promotion of that article is removed, and every other row for that article disappears from the list. An article can have several promotion periods. Deleting a row should remove only that period and keep the article's other periods, both in the database and in the list.

Today cmdEliminaOfferta_Click collects the article code from column 1 of each selected row and passes those codes to EliminaOfferte. Deletion therefore works per article. Afterwards the list is rebuilt by dropping every row whose column 1 matches a deleted code, so sibling periods of the same article vanish from the screen as well. The cause is the key: an article code is not unique to a row. I will take the promotion stored on each selected RigaLista, through its `offerta` field, and hand those to EliminaOfferte, whose signature now takes a list of Offerte::Offerta. Rows without an offerta are skipped. I snapshot the rows once, remember the selected indices in a QSet, and keep every row whose index is not in it. Matching by index rather than by text avoids mixing up two periods that show the same values.

The rest of the work belongs to EliminaOfferte and Offerte::elimina. The deletion in Articoli::eliminaOfferte probably has to target each period individually, and that still needs a look. A test should give one article two periods, select one row, confirm, and then check that the other period remains in the table and that the list keeps exactly one row.